Several import dialogs each carry their own copy of the same code that turns Windows "\r\n" line breaks into "\n" before showing stored text. The duplicates can drift apart. All dialogs should convert these line breaks through one shared conversion, alongside the existing string conversion, and behave exactly as they do now.

Right now TfrmEinstellAEND and TfrmEinstellANZ each define a file-local `lines(std::string)` in an anonymous namespace. It replaces every "\r\n" with "\n" and then calls `qs`. TfrmCopyFehler::showEntries repeats the same loop inline on its built message. The setting texts (`modeText`, the summary option lines, the error entries) keep the Windows line breaks, and Qt labels would otherwise show stray carriage returns. I want one helper, `qsLines`, next to `qs`, so every dialog shares it. I'm dropping the local copies instead of hoisting one of them, so the conversion stays in one place.

In the error dialog I can now write the fixed header with "\r\n\r\n" and let the helper normalise it together with the entries. The visible text stays the same. Other dialogs that do this conversion inline still need a look. A test should check that "\r\n" sequences, including consecutive ones, become single "\n" and that a lone "\n" or "\r" is left alone.